A few spots in the pro timeline view code don't match the project's clang-format style. One is the ternary that picks the first selected clip when moving clips. Another is the two auto-scroll calls in nudgeSelection, where the argument lists wrap early. These should be brought in line so that running the formatter leaves the file untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

In moveClips, for the OneClip and OneTrack cases, the code takes the first selected item, casts it to ProTimelineClipItem with dynamic_cast, and uses it to highlight tracks of the matching type. The ternary that does this is wrapped by hand: the null branch sits on the first line and the cast hangs under it. The formatter puts the condition on the assignment line and each branch on its own line, aligned under it. In nudgeSelection, the two updateAutoScroll calls break after EdgeMargin. That pushes the zero onto the next line, even though it still fits within the column limit on the first. I'll rewrap both so the first line holds everything up to and including that zero. I'm letting the formatter's output decide the layout rather than picking one by taste, so that reformatting stays stable.

Nothing in the logic changes. The leavesLeft and leavesRight conditions, the step signs, the QPoint arguments and the margins all stay exactly as they are. The same kind of cleanup probably belongs in the related files too: sorted includes, the one-per-line AutoScrollDirection enum, and the rewrapped sendMouse call in the test. No new test is needed for the reformatting itself. The existing view tests, including the auto-scroll ones, should pass unchanged, and running the formatter afterwards should produce no further edits.